The raw recovery page's file list shows only each find's name. The command-line listing already tells a user each find's length and how that length was worked out: reassembled, structure-only, validated or rule-sized. The page should show the same size and "found as" word per row, so users can judge which finds to trust before saving.

Today `labelClick` walks the selected folder's subtree and pushes one `ListRow` per non-folder item. Each row carries only the tree text and item id, so the page has nothing about length or state to display. The state wording lives inline in the CLI's `printListed` as a chained ternary. I'll lift that into a shared `raw::findState` so the page and the CLI can't drift apart. Then `ListRow` gains `length` and `state`, and the Qt list gets two more columns.

To reach the `FoundFile` from a tree item, I build a lookup from `findItems_` once per click instead of searching it per row. I guard against an index past `carver_->foundFiles().size()`, leaving length 0 and an empty state. The test should pin the mix: three reassembled JPEGs, plus the deferred one at 51200 reported as "structure-only".